The Linux power back end still pretends to be Windows. To shut down it hands out fake process tokens, checks a made-up privilege, returns Windows error numbers and decodes ExitWindowsEx flags and monitor lParams. This is hard to follow. It also asks logind's CanPowerOff every time the privilege is adjusted, even for a reboot. The power interface should speak in plain requests instead: power off, reboot, log off, suspend, hibernate and monitor off, each with a force option. Every back end should always answer the "is this allowed" question. The Windows calls should stay inside the Windows back end.

Today LogindPower implements a Windows-shaped interface. versionPlatformId always reports the NT family. openProcessToken hands out counters stored in m_openTokens. lookupPrivilegeValue accepts only SeShutdownPrivilege. adjustTokenPrivileges grants the privilege only if mayPowerOff finds CanPowerOff is "yes" or "challenge". exitWindowsEx decodes EWX bits into endSession or logOff, setSystemPowerState picks suspend or hibernate, and sendMonitorPower maps -1/1/2 to monitor levels. Along with this, verdict already asks logind the real question for each request. That makes the emulated privilege step a second, coarser check that always asks about power off, and the tests count two CanPowerOff calls per attempt for it.

The cause is that the executor was written against Win32 calls and every back end has to replay them. I want the interface to carry intent instead. verdict(PowerRequest) returns a PowerVerdict, no longer an optional. A single call takes the request and a force flag and carries it out. The Windows side then does its own token, privilege and ExitWindowsEx sequence, with its raw calls in their own class. Its EWX constants are static_asserted against the platform headers. I could keep the Windows methods and just make the Linux ones thinner, but then the Linux side keeps its invented error codes and token table forever. The optional verdict would also still need a "no answer" branch in the executor. That branch exists only because Windows had no such question.

On the Linux side the new dispatcher sends PowerOff and Reboot through endSession, LogOff through logOff, and MonitorOff to a small monitorOff helper. Suspend and Hibernate share one requestFromLogind call that keeps interactive authentication off, with the existing reason: a dialog would defeat a timed suspend. The force flag is still ignored for those two, as setSystemPowerState already ignored its force argument. The monitor always goes to the low-power level now. That is the level SC_MONITORPOWER 1 asks for, and it is probably the only one the executor ever sent. If neither the desktop nor the display can switch the monitor, it still only warns. mayPowerOff, the token map, the error constants and the EWX and monitor constants all go away. The switch has no default, so the compiler should flag any request value I forget, assuming all enumerators are listed. While touching every member I rename m_ to a trailing underscore, to match the naming the Windows class now uses.

Edge cases: verdict for MonitorOff still refuses with NotSupported when there is no monitor or it is unavailable. Log off still has no logind question. Replies to requestFromLogind that arrive after the object is gone still go only to stderr, through the weak pointer to the failure handler. whenSettled keeps counting pending calls through awaited_.

Other pieces have to move with this. The header and the PowerOperations interface need updating. The executor has to drop its token sequence and its optional-verdict branch. The Windows back end needs to answer verdict itself; what it should return still needs a look, probably an empty verdict. FakePower shrinks to recording "Verdict(X)" and request lines, with a requestName helper, and it loses platformId, tokenOpens, adjustResult and answersVerdicts.

The tests should stop covering privilege emulation. They should pin down that each request and force pair reaches logind, or the session manager, exactly once with the expected method and interactivity. They should check that no CanPowerOff query happens just to carry out a request, and that monitor off asks the monitor for low power. The MonitorOff verdict should be checked both with and without an available monitor.